The graph window only shows the drone's raw clock on its time axis, so a flight's timeline begins at some arbitrary large number. I want an option to count time from the start of the flight instead: the first record of a loaded file, or the first record after Start when live.

Today the TForm5 constructor hands InstallLivePlotting a record callback that only calls series_->addRecordPoints(). Nothing in the window keeps track of where a flight starts. The chart tools will offer a flight-time mode, and they need an origin. The tools should not look at Navdata or the pipeline themselves, so I give them a flightOrigin callback and fill it in here, where the window already knows both the series and the live source. For a loaded file, the earliest plotted point serves as the origin. I get it from a new GraphSeries::firstTime(), which checks both the field series and the XY pairs and skips non-finite keys.

Live data needs different handling. The plotted points may be trimmed or left over from before, so I take the recordTime of the first record after Start and store it in liveOrigin_. Records with recordTime not above zero are skipped, because they have no usable time. On LivePipeline::sessionStarted I reset liveOrigin_, so each new session counts from zero again. Until the first timed record arrives, the callback returns no origin. WindowEvents::reset also has to clear its copy of the origin. A test should check that the file origin is the minimum across fields and pairs, and that a restarted live session moves the origin.